In the data text block, a long item such as a warning note is printed on the current line even when it runs past the right edge of the drawing, so it gets clipped or overflows. Such an item should start a new line instead, unless the item before it must stay on the same line.

Today `lista` in `ritdatatext` prints each item with `c.print` and only checks afterwards whether `c.currentX` passed 525. If it did, and `utanRadbyte` does not hold the line, it ends the line and bumps `radantal`. Nothing stops a wide item from starting at, say, 450 and running past the right edge at `c.scaleLeft() + c.scaleWidth()`. I'll add a check before printing. If the cursor is not at the start of a line (`currentX > 0`) and `currentX + textWidth(t)` would pass the edge, I break first. I'll pull the break-and-count step into a small helper so both spots bump `radantal` the same way.

The item before can hold the line, because `utanRadbyte` exists so that some item stays with the one after it. So I'll remember whether the previous item held, in `halls`, and skip the early break when it did. The check `currentX > 0` prevents an empty line when the item is already at the start. An item wider than the page still prints from the start of a line.

The test should place ten 45-unit items, which end at 450, then a 270-unit note. The note should land at x 0 on a lower line and end within 640. A following " q" should stay on the note's line.